The screen tests each carry their own private copies of the same small window helpers. These read a window's title, find its owning process, list the top-level windows that pass a test, and give a child's rectangle in its parent's client coordinates. This file and the shared screen-test helper source both define them separately. The copies can drift apart, and every new screen test would have to paste them again. The wanted outcome is one shared version of these window helpers, used by every screen test. The tests should behave exactly as they do now.

This test file keeps its own TitleOf, ProcessOf, TopLevelWindows (with a CollectPassing callback that passes a std::pair of test pointer and result vector through EnumWindows) and ChildRectInClient. The shared helper source in vimbrel::screentest has near-identical copies in its anonymous namespace. The only difference is that it uses a WindowSearch struct instead of the pair. TitleOf in both reads into a 64-wide-character buffer, so titles keep their first 63 characters. Because the helper copies sit in an anonymous namespace, no other test can reach them. Duplicating them was the only option, and that is the cause of the problem.

I'll move TitleOf, ProcessOf, TopLevelWindows and ChildRectInClient out of the anonymous namespace in the helper source and declare them in its header next to Pump. ClassOf, WindowSearch and CollectPassing can stay private, since TopLevelWindows is the only thing that needs the callback. In this file I delete my copies and the pair-based callback, then pull the names in with using declarations like the existing ones for Pump and WaitFor. An alternative is a separate window-helpers header, but the screentest header already gathers these small utilities, so adding to it is simpler.

This file still needs the WindowTest alias, because FirstTopLevel and the other local code take a WindowTest. I keep it as a file-level alias of std::function<bool(HWND)>, which matches the parameter type in the shared declaration, so calls pass through without conversion. One edge case is name clashes. Any other test source that still defines its own TitleOf or ProcessOf at file scope would become ambiguous if it also imports the screentest names, so those files probably need a look. The header must also make std::function, std::vector and std::wstring visible. Whether it already includes those still needs checking.

Behaviour should not change. The shared TopLevelWindows also enumerates with EnumWindows and keeps the system's order, and the title length and rectangle mapping are the same code. So no new test is strictly needed. The existing screen tests passing unchanged is the check, especially those that rely on CountWindowsTitled, MainWindowOf and the preview area rectangle.